Several test files each define their own copy of the same helper for running a step while capturing what it prints to stdout: a small struct holding the status and the captured text, plus a wrapper function. Some also duplicate read_json and error_of. Collapse these into one shared helper so the tests stay consistent and are easier to maintain.

In the ESF packet export test, Export is a local struct holding a Status and a string. run_export calls ::testing::internal::CaptureStdout, runs export_esf_packet, and returns the status together with GetCapturedStdout. The ZC manifest, equivalence, prepare-hashes and prune tests repeat this pattern almost word for word, and some also repeat read_json and error_of. The shared fixtures header now provides a Printed struct, a printed template that takes any callable returning Status, and error_of. I'll alias Export to testing::Printed and make run_export a one-line call to printed with a lambda.

Using an alias rather than rewriting every call site keeps the test bodies and the .status and .out field uses unchanged. This file probably needs to include support/fixtures.hpp, so that still needs a check. Capture still begins before the step runs and ends after it returns. No new test is needed: the existing export tests already check both fields and will confirm the behaviour has not changed.